The test helpers build every WAV layout by hand: 8/24/32-bit, float, extensible and RF64. Now that source files are read through libsndfile, tests should also cover formats only libsndfile understands, and the files they use should be produced the way a real tool writes them. Hand-built generation of these layouts should go away.

Today the test-support header's WavLayout carries channels, bits, floatSamples, extensible and rf64. wavFile packs the fmt chunk, the extensible sub-format GUID and the ds64 chunk itself. The inspection code is moving to libsndfile for most of what it learns about a file, and the tests include sndfile.h. Keeping a hand-rolled writer for every layout duplicates libsndfile and can only make the layouts I bother to code. So I am cutting WavLayout back to 16-bit PCM stereo. It still needs to produce the malformed cases libsndfile would never write: extra chunks before and after the data, and a declared data size that differs from what is written. Every other layout comes from a new soundFile(format, seconds, sampleRate, channels). That helper has libsndfile write a 440 Hz tone in the given SF_FORMAT_ value and returns the bytes.

Where libsndfile cannot write a format, soundFile returns an empty array, and tests must check for that rather than treat the empty result as a file. The helper probably writes through a temporary directory, so its .cpp needs QTemporaryDir. Tests that used the removed fields have to be rewritten against soundFile, including the data-driven layout test. Tests should pin down that each layout still encodes and that a truncated source is still reported as cut short.